The relperm command line can fit Corey or LET curves to one measured data set. It has no way to give a low/base/high SCAL recommendation built from fits of every matching data set. The browser's Tools menu is getting that recommendation, and the CLI should offer it too, as a `recommend` command.

Today runRelperm checks the command name against a fixed chain (db, fit and the others before them) and refuses anything else. It writes "relperm: unknown command … (see relperm --help)" and returns exitRefused. The usage text lists the commands in the same order, with version last. So a new command needs two things in this file: a branch that hands the remaining arguments to a runRecommend handler with the same out and err streams, and a usage entry placed before version. The entry should describe it as a low/base/high SCAL recommendation from Corey or LET fits of every matching measured set.

The real work lives in runRecommend. It probably sits in its own file beside runFit, and its declaration has to be made visible here. Its options and --help text still need a look. Tests should pin three things: "relperm recommend" reaches the handler rather than the unknown-command path, the top-level help lists it, and other commands behave as before.